The robot code window refuses any page that places a tile whose id is beyond the few feeders that have a pallet origin in the settings. It shows a warning and writes no code, so larger tile libraries cannot be run at all. The tile button next to the tile id field also does nothing. I want every tile to have a feeder to be picked from. I want that button to add the code for the typed tile to the code already shown, so it is still saved under its page. A typed value that is not an integer should be rejected with a clear message.

Today Button3Click receives a TRobotCode from GenerateRobotCodeForPage. It shows the lines only when Ok is set, and otherwise puts up code.Error as a warning. The cause of that error is the robot settings. TrobotPara keeps a fixed array of RobotFeederCount pallet origins, and any tile id at or past that count has nowhere to be picked from. Raising the count would only move the limit. Instead I give the settings a single origin for feeder 1 and a step from one feeder's pallet to the next. A feeder's origin is then computed, so every tile id has one. With nothing left to refuse, the Ok/Error/UnfedTiles wrapper can go, the generators can return a plain QStringList, and Button3Click collapses to one ShowLines call inside the busy guard. The unfed-tiles message text has no further use either.

Button1 is not connected yet, so I connect it to a new Button1Click. It returns early when AppBusy() is true, like the other handlers probably do. It parses Edit1 trimmed with toInt and shows an error naming the untrimmed text when parsing fails. Otherwise it appends the tile's code to lines_ and reuses shownX_ and shownY_, so the saved file name still follows the page shown. While it runs, Button1 joins the busy set. Two points still need a look: what the generator does with a negative or out-of-library tile id, and what shownX_/shownY_ hold before any page was shown.

Tests should pin down three things. A page using tile ids past the old feeder count now yields code with no warning. A non-integer in the field gives the error and leaves the shown lines unchanged. A valid id extends the existing lines rather than replacing them, and saving keeps the page's name. Other callers of the old TRobotCode result, and any saved settings that use the old feeder array, still need adjusting.